SpreadsheetDataSource's constructor is public, so any code can build a data source that make() never wired to its grid: no cell classes registered, no hookup. Only make() should be able to create one, so every instance is properly wired to its spreadsheet view.

Right now the header only carries a comment saying the constructor is reached through make(). Nothing enforces that. The constructor has to stay public, because make() calls std::make_shared, and make_shared cannot reach a private constructor. A private constructor plus make_shared would mean dropping make_shared for a raw new, or adding a helper subclass. Neither is attractive. A passkey fits better. I nest a MakeKey class with a private defaulted constructor and make SpreadsheetDataSource its friend. The real constructor takes a MakeKey as its first parameter. It stays public, so make_shared works, but only the class itself can create the key.

The definition in the source file and the make_shared call in make() both need the extra MakeKey() argument. Tests should keep going through make(). Any caller that builds the object directly will stop compiling, so I should look for those. Since the guarantee lives in the compiler, a runtime test adds little; the existing data-source tests that call make() are enough.